Tests that drive modal dialogs find the dialog by looking for a visible top-level window with a given title. Each test then installs its own wait hook and counts the steps by hand, and the export test, the Genshi list test and the selection benchmark each do this differently. A missed or extra wait is easy to overlook, and a title match can pick up the wrong window. The wanted outcome is one shared way for the fixture to play a dialog by its window id. It should check the title, fail on stray or surplus waits, and confirm that the dialog is closed afterwards.

Right now the test header declares visibleWindowTitled, which scans QApplication::topLevelWidgets for a visible window whose title matches. ExportTest::play and the Genshi test each set a wait hook on app.ui. In that hook they look the window up by title, assert on a step counter, and clear the hook at the end. The benchmark does the same and silently returns when no dialog is found. This is copied ad hoc, and none of it ties a wait to a particular dialog. A DialogDriver in app/shell keyed by window id is a better base. It can hand each step the dialog's QWidget and count stray waits and steps run. DialogDriver::openDialog then replaces the title search.

I'll add AppFixture::playDialog(windowId, title, steps, open). It wraps every step so that it first expects the window title to equal the one given. It builds the driver in its own scope and runs open(). Then it expects zero strayWaits, expects stepsRun to equal steps.size(), and, once the driver is gone, expects openDialog(windowId) to be null. For tests that write their steps against a typed view such as Dialog, a small template stepsOn turns a list of view functions into window steps by building View(top). visibleWindowTitled and the QApplication include go away. ExportTest::play, the close-box case, the Genshi test and the benchmark all need porting. The tests should catch a dialog that waits unattended, one that waits more than the steps foresee, a wrong title, and a dialog that is still open after the last step.